The test in which a reader stays open while a writer is killed in the middle of a split builds its fork, kill and wait sequence inline. Other dead-writer tests probably need the same sequence. I want it written once so the tests agree on the child's exit codes and on the SIGKILL expectation.

Right now the test forks a child, and that child opens its own shared handle on f with p. It appends keys up to split, then arms count_writes on the file handle of index_slot(1) so it gets killed at write kill_at. Then it appends split. If the child survives, it leaves through distinct _exit codes: 4 if the open fails, 2 on an exception, 3 on a normal return. The parent calls waitpid and asserts WIFSIGNALED with SIGKILL. I'm moving all of this into a fixture helper, kill_writer_in_split(f, p, split, kill_at). The exit codes and the status check should stay exactly as they are.

The helper's ASSERTs can only return from the helper, not from the test. So after the call the test has to check HasFatalFailure() and return, or it would go on to verify keys against a writer that was never killed. Any other tests with the same inline block should probably call the helper too, and that still needs a look. The test should keep requiring SIGKILL and nothing else.